In the per-run sample chain, the dry signal for the wet/dry blend is cleaned of non-finite values twice: once when the working pair is filled, and again when the blend reads the input buffer back. The dry leg should come from the same single cleaning of the input as the wet pair, so both start from identical samples.

Right now runSampleChain fills scratch.wetL and scratch.wetR with the run's input, turning any non-finite sample into 0.0f. Later, in the blend loop, it reads runL[i] and runR[i] again and repeats the isfinite test to form dryL and dryR. That does the cleaning twice. It also assumes the host buffer still holds the original input after the corruption passes and any chainHook have run. If something in between probably writes to that buffer, the dry leg would drift from what the wet chain started with.

I'll add dryL and dryR arrays to ChainScratch, each chainRun long, next to the wet pair. The first loop will write the cleaned sample into both the dry and wet arrays in one assignment. The blend loop will then read the dry values from scratch instead of testing the buffer again. This costs two more arrays per engine and removes the repeated isfinite calls.

A test should feed NaN and infinity into a run and check two things. With a fully dry mix, the output should equal the input with those samples zeroed. At any mix setting, no output sample should be non-finite.